Dragging several files onto a tab today offers no drop at all. Only a single path is accepted. Users want to drop many shortcuts, folders or files at once. Each one should be handled as a single drop would handle it: a shortcut is moved, or copied with Ctrl, and anything else gets a new shortcut. All of them should land together at the drop point.

Today DropEffectFor returns None whenever the list does not hold exactly one path. When it does, it checks that path's type for "lnk" and asks isShortcut: a real shortcut is moved, or copied if Ctrl is held, and everything else becomes a Link. I will pull that per-path rule out into DropEffectForPath so the code that carries out a multi-path drop can give each path its own effect. DropEffectFor then returns None only for an empty list. If every path shares the same effect, it returns that effect; if they differ, it offers Link.

I could have refused mixed drops. But the drop code handles each path with its own effect anyway, so offering Link just gives the cursor an honest answer. On the drop side, I will place all the resulting names with one write of the order file. That needs a plural SetOrderPositions and an order file created before the first new file arrives. The tests should pin down the cases that used to give None: several shortcuts move, or copy with Ctrl even when the case is ".LNK". Several plain files link, and a mix of a shortcut and a file links.